The window tests reach into MainWindow, PreviewWindow, HardInitDialog and VariablenWindow through public member pointers such as m.AktVar, m.Signaldauer and w.Button1. A few places already look controls up by object name, but each test file carries its own copy of that helper. The tests should find every control the same way, by its object name, through one shared lookup. A missing name should show up as a clear test failure. This keeps the tests tied to the names the forms give their controls, not to how the window classes store them, so those members can later stop being public.

This preview test opens the preview through the "Vorschau1" action and steps with "Button5"/"Button6" on the main window. It presses "PreviewNext", "PreviewFit", "PreviewPng" and "PreviewWav" in the preview, and reads "PreviewPos", "PreviewTime" and "PreviewMessage". It finds all of these through a local template, Child<T>, in the anonymous namespace. Child calls findChild<T*>(name), adds EXPECT_NE(c, nullptr) << name, and returns the pointer. In four places the test skips that template and reads members directly: m.AktVar->text() for the current position, and m.Signaldauer->setText("lang") to force an invalid length. The sibling window tests do the same to a larger degree, with w.Button1, w.Freq, w.SinusBox, windows.HardInit->ComSel, m.StatusPanel[1] and window.VariGrid.

That mix has two costs. The tests depend on the window classes exposing their widgets as public fields, so those fields cannot be made private or renamed without rewriting tests. And every test file that wants a by-name lookup writes its own helper, which can drift in how it reports a miss. I want one shared lookup, tonvera::test::control<T>(parent, name), in a header ui/ControlLookup.h. Every window test pulls it in with a using-declaration. It should keep what Child does now: return the typed child and report a missing name as a test failure that includes the name. That way the existing ASSERT_NE(item, nullptr) and ASSERT_NE(p, nullptr) checks still make sense after the switch.

One option is to leave the direct member reads alone, since they work. But then the tests keep the public-member coupling, and the goal of being able to hide those members later is lost. So AktVar becomes control<QLabel>(m, "AktVar") and Signaldauer becomes control<QLineEdit>(m, "Signaldauer"). That depends on the forms actually setting those object names, which the sibling tests already rely on for Signaldauer. For AktVar I still need to check the object name in MainWindow. The lookup also has to handle non-widget children, because QAction "Vorschau1", "Hardware1" and QTimer "Timer1" are QObjects, not QWidgets. So it should be a plain findChild over QObject. Arrays need object names per element too: the emulator test reads StatusPanel[1] as "StatusPanel1", so those panels need the matching names, and I need to confirm they have them.

There are a few edge cases. The preview window is a child of the main window, since it is looked up from m as "Vorschau". Its inner controls are found from *p, so parent scoping stays as it is. Because findChild searches recursively, any name that appears twice under one parent would return whichever child it finds first. Names like "PreviewPos" are probably unique, but I should not assume that across the whole main window.

Other files move along with this one. The main window test swaps its member accesses for the lookup. The emulator test becomes a fixture that skips in SetUp when tonvera-emu is not built, and holds the EmuProcess in a std::optional so nothing is constructed before the skip. The variablen test gets a grid() accessor, and takes whileOpen from tonvera::test together with a layout-check helper. Once the local Child template is gone from this file, nothing else in it refers to it.

The test's behaviour should stay exactly as it is. F9 triggers "Vorschau1". "Position 1 von 3" shows about 500 Hz, and stepping goes to 1000 and 1500. The preview's own >> leaves AktVar at "2". The wheel zooms in and Fit restores 0..end. The PNG is as wide as PreviewTime and the WAV matches WavOf at 48000. The invalid length "lang" shows a message in the window and opens no dialog. The only visible difference should be that a wrong control name now fails through the shared lookup, including the name.